The choice of colour depth when opening the display can only be tested today by running the whole display-settings apply step. That step changes folder, rebuilds modes and reloads shared assets, and the test does not cover the cases that matter. The test should check the depth decision on its own. Asking for a window gives depth 0 with no message. Full screen at a size with no 32, 24 or 16-bit mode gives a window and exactly one message with colour 1. When several depths exist, the deepest one is used. The full-screen setting itself stays unchanged throughout.

Today ApplyDisplaySettings picks the depth inline. When Settings[Fullscreen] is 1, it tries 32, then 24, then 16 with platform::DisplayModeExists for the current screen size. If none exists, it calls AddMessage with "Can't set to fullscreen in this resolution." and colour 1. The test reaches that logic only through the full apply. For that it has to turn off draw recording, mark the display as opened, change into a program folder and read the depth back from the headless display. Each extra step can fail for reasons unrelated to depth. The asset reload during apply is also about to read the scores file on the first call. The test is weak as well. It offers only 32 at 1024x768, so it never shows that the loop falls through to a lower depth. It checks only the first message's text, not how many messages there are or their colour, and it never covers the window case.

I am moving the decision into its own function, ChooseDisplayDepth, which ApplyDisplaySettings calls. The test can then set Display.ScreenWidth and ScreenHeight directly and check the return value. The headless modes become 800x600 at 8 bits plus 1024x768 at 24 and at 16 bits. This means 32 is missing, and the answer 24 proves that the search runs in order and keeps the first match rather than the last. With Fullscreen at 0 the result must be 0 and the log must stay empty. With Fullscreen at 1 at 800x600 the result is 0 and there is exactly one message, with the expected text and colour 1. At 1024x768 it returns 24 and adds no second message. Settings[Fullscreen] is still 1 afterwards, so the fallback to a window does not change the user's setting.

Separately, I am renaming the parameter of the test-name lambda in the parameterised suite from info to param. This is only a naming tidy, possibly to avoid a name clash, and it does not change the generated test names.